Several test files each carry their own identical copy of a small helper. It opens a database file directly and runs SQL on it, to simulate someone changing a file behind the program's back. The copies can drift apart, and any fix has to be made in each one. I want one shared test-support way to do this, used by all these tests, with the tests behaving exactly as before.

This test file has a file-local `execute(path, sql)` in its anonymous namespace. It opens the file with `sqlite3_open`, runs the statements with `sqlite3_exec` only if the open succeeded, always closes, and returns the SQLite code. Its one caller corrupts the newest fuel-log backup copy by setting "Datum" to '2020-01-01', then expects `history::verifyFile` to report the copy as not intact. The history tests, the backup tests and the snapshot/image tests each define the same function.

I'll move it into the test support folder next to `FindChild` and `TestSupport`, as `testsupport::changeBehindTheProgram`. The name says why a test touches the file directly. The helper must keep returning the raw SQLite code, because callers compare against `SQLITE_OK`, and one snapshot test expects a non-OK result when the generation table is missing. I'll drop the local copy, include the new header and rewrap the call. I need to check whether this file still uses sqlite3 or QFile for anything else before removing those includes. The test itself doesn't change. The existing QCOMPARE on `SQLITE_OK` and the not-intact verdict already cover the shared helper.